A long download can be read over several handles at once, each opening the remote file on its own. If the file is replaced or rewritten between those opens, the local copy can mix bytes from two different files and still be accepted. Such a copy should count only once the instrument's hash shows that its bytes begin the remote file. When no hash is possible, the file should be read over a single handle instead.

Today `Spread` opens a lane on every channel for a wide job. `OpenChecked` keeps each extra handle if its modified time matches the job's version and its size is not smaller. `Compare` then calls `Finished` unless the file moved or the job is unproven. Matching timestamps do not prove that every handle saw the same file, so a copy read over more than one handle needs the same prefix proof that `Begins` already gives moved or listing-less copies. I mark such a job `several` and route it to proving. Before spreading, I have to know whether a proof can happen at all. Rather than adding a second callback to `DownloadOptions`, I reuse `Begins` with a sentinel length, the maximum `uint64_t`, as `CanShow`. No real prefix length reaches that value. `PrefixProof` answers it by probing the hash tool with an empty hash. If the answer is no, or if `begins` is missing, the job stays narrow.

When the session is borrowed, the proof shares the only channel. So `Prove` closes the job's lanes and waits until the queue is idle, and `OpenWaiting` holds back new opens while a proof waits. Tests should cover these cases: a multi-handle copy is finished only after a matching hash; a mismatch ends it as changed; an instrument without a hash tool reads the file over one handle; and `Begins(0)` still returns true.